The reply parser is meant to give up on a reply that never ends, but whitespace in front of a keyword that is still arriving seems to escape the byte limit. A peer could stall the parser forever. Leading whitespace should count towards the limit while finished replies stay accepted.

The parsers already cut off an endless stream in two cases. One is a "BESTSHOT " keyword followed by MAX_REPLY_BYTES digits. The other is MAX_REPLY_BYTES + 1 bytes of pure whitespace. Both come back as ReplyStatus::Malformed. The gap is probably when a long run of spaces is followed by the first part of a keyword such as "BEST" or "READY". There the parser likely sees a plausible prefix and reports that it needs more input, and it never weighs the whitespace it skipped against the limit. So the fix belongs in the parser's length check. The total buffered length, leading whitespace included, should be compared with MAX_REPLY_BYTES whenever the reply is still incomplete, both for ParseBestShot and for ParseReadyOk.

The edge to keep is that a reply which is already complete must not be rejected just because it has grown long. Padding followed by a full "READYOK" should still parse as Complete. So the limit should apply only on the path that would otherwise wait for more bytes, not to a finished keyword. The tests should pin down three cases: MAX_REPLY_BYTES spaces plus "BEST" is Malformed, the same padding plus "READY" is Malformed, and the padding plus "READYOK" stays Complete. The existing cut-off cases must keep passing.